The engine has three ways in for data: typed rows, loose cell batches and per-column batches. The readers already hand it per-column batches, so the cell-batch entry point and its folding step are a second path that duplicates the value rules and has to be kept in agreement with the first. The engine header also pulls in the whole column map, with its shards, locks and name hashing, for every file that includes it. I want one ingestion path that every reader and the typed-row entry both use. The header should expose the map by name only.

Today the engine has process_batch for typed rows, process_cells for a CellBatch, and process_columns for a ColumnBatch. process_cells pins the map and calls fold_cells, a local helper. That helper checks every cell's column index and throws Panic if one is out of range. It then merges entries of equal text into one part, using a NameIndex under the map's NameHash, and hands the result to apply_columns. A separate file-local apply adds a part to a ColumnStats: total count, nulls, min, max, then keys. The readers already build ColumnBatch as they go, and process_batch already gathers typed rows into one. So the cell path is a parallel route that only exists to be folded into the other form.

I plan to delete process_cells and fold_cells. That leaves process_columns as the single entry point, with process_batch as a thin gatherer in front of it. Applying a part becomes ColumnStats::apply, a member of the record, instead of a free function inside the engine source. Then tests can apply a part to a record on their own. ColumnPart gains an add overload for a TypedValue under given ValueKeys, which dispatches on the tag to the existing cell makers. That way the typed-row gatherer, the test builder and the readers all read values through the same rule. I am moving the value-rule description onto ColumnPart, since that is where a cell is actually read now.

The other thread is the header's dependency. It includes column_map.h only because resolve returns StatsRef and the slot type is declared there. I will switch it to column_map_slot.h, which names the map without its internals. resolve will return std::shared_ptr<ColumnStats>, so the header needs <memory>. panic.h is included directly rather than reached through the map header. The engine source now includes column_map.h itself. Other includers of the engine header that relied on it transitively for map or name-hash types will probably break and need their own include; I need to check them.

Edge cases to keep intact: parts with zero cells still create no record. Duplicate names, and a name count that differs from the part count, still panic before anything is ingested. Both entry points still pin the map exactly once, first. The out-of-range cell column check goes away together with the cell path, since a ColumnBatch has no column indices to violate. The comment about name indexes is updated to say "gathering typed rows per column" instead of "folding cells".

Tests that called process_cells need to move to a ColumnBatchBuilder that adds values in order, one part per distinct name. They also need a way to name a column with no cell. An apply_value helper covers record-level tests. A test should pin down four things. A built column batch and the same values as typed rows must give identical reports. A name-only part must create no column. Duplicate names must panic with nothing ingested. Int beyond 2^53, NaN, Null and Str must keep their bounds and sketch behaviour through the typed add.